JSON quoting is meant to replace each invalid UTF-8 byte with its own U+FFFD. A sequence led by 0xF5, which can never start valid UTF-8, has no test, so nothing guarantees it becomes four replacement characters rather than one or passing through.

The JsonQuote test already covers several invalid forms: an overlong C0 AF, a surrogate ED A0 80, and F4 90 80 80, which would decode above U+10FFFF. Each expects one U+FFFD per byte. F5 80 80 80 is a related case but fails earlier. Its lead byte has the 11110xxx shape of a four-byte start, yet values from F5 upward are never legal leads. A decoder that picks sequence length from the high bits and only range-checks afterward might still reject it, but it could swallow all four bytes as one error. It could also catch F4 90 through a second-byte check that never looks at F5. I still need to check which path the quoting code takes and whether it needs a fix.

The test should pin four U+FFFDs for F5 80 80 80. That shows the lead byte itself is refused and each following continuation byte is replaced on its own. I put it next to the F4 90 case so the boundary between the last legal lead and the first illegal one is clear. Leads from F8 to FF probably deserve the same treatment, but one case at the boundary is what this needs.